Hanavo has no way to move a file to the desktop's trash. Deleting is the only option, so the user cannot recover what was removed. Files should go to the same trash the desktop and its file manager use. Starting Hanavo, and starting programs, must still not load GIO.

Today the header for the GIO module describes only launches: opening documents, opening addresses and starting desktop entries. The loader, GioApi, is a file-local function next to the launch code. It calls dlopen once on libhanavo-gio.so, keeps the result, and prints a message naming documents and desktop entries when loading fails. Trashing needs GIO as well, through g_file_trash. Linking GIO directly would break the rule that plain starts never load it. So I add a trash entry to Api, implemented in the module, and append it to kApi in the order the header declares.

The loader then has to be reachable from outside that file. I move it into the namespace as gio_launch::Module(), declare it in the header, and point the three launch functions at it. It stays load-once and keep-forever, and the error still prints once, now mentioning the trash too. A null return must leave the file where it was. trash returns false on any failure, with the file untouched. A test should pin down that a trashed file is gone from its place, and that a missing path yields false.